The "Respond To Single Click" option is going away, so the SingleClick setting should no longer appear on the options page or be saved. Two tests still lean on it. One checks that the options wizard shows a setting and keeps it when the user does not touch it. The other checks that a setting changed during a run is saved only when the run ends normally. Both checks must keep working with a setting that remains.

Today the options wizard test sets SingleClick to true and expects "Respond To Single Click" first among the ticked options. It then untoggles "Compress Data Store" and "Check Spelling" and checks that SingleClick is still true after Finish. The program-run test flips SingleClick mid-run and reads the "SingleClick" integer from the factory key. It expects that value not to be 1 until shutdown, and expects a fresh ProgramRun to see it as true. Once the option and setting are dropped, neither test can use it. The rest of the change probably drops them elsewhere, and I still need to confirm that.

I need a boolean that stays on the options page, persists under its own name, and is not one the test presses. AnnualReportFlightPaths fits that role. It shows as "Show Flight Paths", and in the ticked list I expect it between "Compress Data Store" and "Check Spelling". That order is the grid order, so the expected vector must match it exactly. I still need to check that the label and the persisted key are exactly "Show Flight Paths" and "AnnualReportFlightPaths". The untouched option must survive Finish as true. SimpleView must still end up false, and the written value must appear only after a normal Shutdown.